The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/ScriptedMessageBoxes.h" sitting ahead of headers that should come before it. Some table-driven test cases have drifted column alignment or lines that run past the width limit. Running the formatter over them produces noise, which makes real changes hard to review. I want these files to come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the browse-help test, the include of "support/ScriptedMessageBoxes.h" sits before "support/ExecCloseHelper.h". It looks like the header was dropped in by hand, maybe after a rename, at a spot that breaks the sorted order. The same misplacement probably shows up in the other test sources and in the shared fixture header, where "support/" and "platform/" includes are also interleaved. The key-case table in EveryCharacterKeyClosesOtherKeysDoNot has its columns padded unevenly, so the formatter realigns it. In AClickAnywhereCloses, the "frame" case starts its lambda on the same line as the name. The formatter wants the lambda on its own line, aligned under the case name.

I would rather run clang-format over the affected files than fix them by hand, because only then is the result stable under later formatter runs. Reordering these includes is harmless because each test header should be self-contained. It is still worth building once to confirm no include was quietly relying on the old order. The other edits are whitespace and line wrapping only: long string concatenations move the `+` to the start of the continued line, and initializer lists get wrapped. No test logic or expected value changes. The check is simply that the whole suite still builds and passes as before, and that running the formatter again produces no further changes.